Tearing down every entity (engine::DestroyAllEntities) can fail to end when a component's Remove respawns its entity, as a script's respawning component does. Entities spawned during the teardown are also taken down, so if each removal spawns a replacement, the teardown chases its own tail. Destroying all must always end: each entity live when it starts is removed exactly once, nothing spawned mid-teardown is left initialised or listening, the entity list ends empty and ids restart at 1, and components attach normally again once the teardown is over.

An existing test, EntitiesSpawnedWhileDestroyingAllAreTakenDownToo, pins down that entities created from a Remove during destroy-all are also taken down. That rule is sound for a one-off spawn. It probably does not end when every Remove creates a fresh entity carrying the same component, because each pass then produces another entity to remove. Scripts that respawn on removal do exactly this, and in play that behaviour is correct: destroying one entity with engine::DestroyEntity and then calling engine::FlushPendingDestroys should bring it back with its components.

The outcome I want is that an entity made during the teardown still gets an id, and then goes away with the rest. Its components should not be initialised, so no Initialize runs, no event connections are made, and there is no second Remove. Only entities that were live when the call began see their components removed. Capping the number of passes would also end the loop, but it would leave some respawned entities half alive with listeners connected. Refusing CreateEntity during teardown would break scripts that expect a handle back. After the teardown, the refusal to attach components has to be lifted, or the next level would load with bare entities.

To reproduce the loop I need a component that does what a script would. In Initialize it connects a listener keyed by its owner's id. In Remove it counts the call, disconnects that listener, creates a new entity, and adds itself plus an Alpha recording component. I first respawn one of four entities in play and check that the count stays at four and the respawned entity holds two components. Then I reset the counter and the log.

What the test must then pin down is this. Destroy-all calls Remove four times. The recording log holds only "Alpha remove 5", since entity 5 is the one respawned in play. No Respawner or Alpha listener is left for any id from 1 to 12, which covers every id the teardown could hand out. GetAllEntities is empty. The next CreateEntity returns id 1, and adding a Respawner to it yields one component, which shows that attaching works again.